A hand-edited settings file loses text when a value holds a comma or a semicolon. "TitleText=Rock,Roll" comes back as "Rock, Roll", and "HomeText=Rollers; Home" is cut at the semicolon. Team names and picture paths can legitimately contain either character. Such values should load exactly as typed. A note written after a blank and a semicolon, as in "PeriodColor=49152 ; green", should still be read as a comment.

HandTyped::escaped already rewrites each value line before QSettings reads it. readAsTyped escapes stray quote marks and doubles backslashes that start no known escape. Only quotes and backslashes are handled, though, and the fast path returns the text untouched unless one of them is present. QSettings treats an unquoted comma as a list separator, and the list is read back with a blank after each comma. A semicolon anywhere outside quotes starts a comment. So the fix is to put such a value in quotes, and only when readAsTyped found no quotes already around the whole value (last < 0). This runs on the already escaped output, so inner quotes and backslashes stay correct inside the new quotes. Positions before `from` are untouched, so `from` still indexes the value start.

The hard part is keeping real notes. A semicolon counts as a note's start only when a blank sits right before it and it is not the value's first character. Everything before it, trimmed of blanks at both ends, is the value. The trailing note and the blanks stay outside the quotes. "Rollers; Home" is wrapped whole, and "  A , B\t; the visitors" becomes "A , B". A value with no comma or semicolon returns unchanged. The fast path in escaped must also check for ',' and ';'.

Tests should cover these cases:
- a note after a colour value
- a comma and a semicolon inside a name and a path
- an already quoted value followed by a note
- a value that mixes quotes, a backslash and a comma
- a line ending in "\r\n", which probably relies on isBlank covering '\r'
- a save and reload round trip